The meeting reminder window is hard to read and hard to hear. Its value labels are dark blue. The minutes figure in "You have a meeting in … minutes." has no white box behind it, so with a dark system palette it is dark blue on a dark grey window and almost invisible. Screen readers also get little from these labels: they are named one by one after construction, and the subject's name carries a stray colon ("Subject:"). The minutes figure should stay readable on light and dark windows. The boxed values should keep their blue-on-white look, and each value should be announced by a clean caption.

Right now every value in the reminder window is built the same way. `MakeLabel` creates an empty `QLabel` with a name, geometry and bold Arial font. `MakeValue` then recolours it. It always sets `WindowText` to `kValueColour` (0, 0, 192), and only when `boxed` does it paint `Window` white and turn on auto-fill. Subject, start and end are boxed, so they are blue on white whatever the theme. `lead_` is not boxed, so its dark blue lands straight on the inherited window colour. Under a dark palette like the one the appearance tests use, a window of (53, 53, 53), that is close to unreadable.

The fix belongs where the colour is chosen. I can't pick a different fixed blue, because the light theme should keep exactly the look it has now. Instead I want the blue checked against the background it will actually sit on, and lightened only when it would not be readable there. The project has a `ReadableOn(colour, background)` helper in `app/contrast.h`, the same one the address book now uses for its yellow group buttons. So `MakeValue` should first decide the background: white when boxed, otherwise whatever `Window` the label has inherited. Then it sets `WindowText` to `ReadableOn(kValueColour, that background)`. The order matters. The white must go into the palette before the text colour is worked out, so a boxed value is judged against white and keeps its blue. The unboxed one is judged against the real window colour.

Accessibility has the same weakness for a different reason. The four `setAccessibleName` calls sit apart from the labels they describe, so they are easy to forget when a value is added. "Subject:" also carries the colon from the visible caption. I'd rather have each value created with its caption in one step, using the project's `ValueLabel` from `app/accessibility.h`. It probably exposes the caption as the accessible name and the label's text as the value, but I still need to check exactly what it reports. To avoid repeating the name, geometry and font code, I'll pull that into a small `Arrange` step. `MakeLabel` then just wraps a plain `QLabel` with it, and `MakeValue` wraps a `ValueLabel`, takes the caption and position, and returns the label. The constructor then reads as one call per value. The subject's caption becomes "Subject", without the colon.

One edge case is timing. The text colour is worked out once, when the window is built, from the palette the label inherits then. If the application palette changes while the window exists, the minutes figure probably keeps its old colour. That matches how the address book buttons behave, so I'll accept it for now. Tests must set the dark palette before the reminder window is created. The value labels start with no text and are filled in later, which does not affect the colour.

Nothing else in this file needs to change. Object names stay as they are: `Label2`, `Label7(0)`, `Label7(1)` and `Label7(2)`. So do positions, widths and the static captions, so anything that finds these labels by name keeps working.

Tests should pin down three things. Under the default palette, the boxed labels keep `kValueColour` on white. Under the dark palette, the `Label2` text colour actually differs from, and contrasts with, its window colour, while the boxed labels stay blue on white. Through `QAccessible`, each value reports its caption ("Minutes before the meeting", "Subject", "Start Time", "End Time") and its shown text separately.